Reading a parameter currently writes it: a missing key is stored with the default it was read with. Here, reading a report's template identifier leaves an empty "rapNieMa" entry behind. A read should never write, so a missing key should stay missing and keep reading as the caller's default.

Right now `BaseParRead` adds any missing key to dbpar with the default it was given. In this test, resolving the template identifier for the runs being checked leaves a "rapNieMa" row behind. The test even pins that: a later read with default "x" returns an empty string instead of "x". This side effect is what has to go. Every read of a missing key stores a value that nobody saved, and an empty stored value then hides the default of every later caller.

I could make this one caller avoid `BaseParRead`, but the same write-on-read shows up in other places. Opening the report-style dialog stores `RapStandard`, and the register read stores `Rej2StartKon`. So I am changing the rule itself, not one spot: a read gives the default when the key is missing and leaves the table alone. The tests that expected the added rows need updating too. Here the test should pin both halves. The read returns "x", and a `SELECT 1 FROM dbpar WHERE Indpar = 'rapNieMa'` returns nothing, so no row was created.